Pressing Enter on the main window always fires Go, even when keyboard focus sits on another button such as Browse or End. A keyboard user who tabs to End and presses Enter gets a conversion run instead of the window closing. Enter should press whichever push button has the focus, as on any ordinary form. From any other control, such as a text box or check box, Enter should still trigger the default button Go.

Right now keyPressEvent in VQD2ZavekMain treats Return and Enter the same way. If cmdGo is the default, enabled and visible, it clicks cmdGo and returns. It never asks where the focus is. So with focus on cmdZoekVQDFile or cmdEnd, Enter runs Go instead of that button, and that breaks the usual form convention. The cause is that keyPressEvent catches Enter before anything looks at the focused button.

My fix is an early branch in keyPressEvent. When the key is Enter and focusWidget() casts to a QPushButton, I click that button and return. The existing default-button path then handles everything else. I could instead try to shift the default flag to whichever button gets focus, but cmdGo->isDefault() is already part of the current check, and keeping one explicit focus test is simpler and easier to reason about. If cmdGo itself has the focus, the new branch just clicks it, so the result matches the default path. A focused but disabled button should probably not get this far, but I want to look at whether click() on a disabled button is harmless.

The test should be parameterised over the focused control. It should cover a text box (txtTotCode(1)), a check box (chkLevels(0)), cmdGo, cmdZoekVQDFile and cmdEnd. The first three should run Go and leave "3 records processed" in lblVerslag. Browse should open exactly one file dialog and leave the status empty. End should close the window. The window has to be active so that setFocus really takes effect.